The file forms of GCM take four paths: input, additional data, output and tag. When two of them name one file, the call can still return 0 and destroy data. This happens when the output is the tag, when the tag or output is the additional data, or when the encryption tag is the input. The names may be spelled the same, or one may be a symbolic link or hard link to the other. Such calls should fail with -203 before anything is written, leaving every file as it was. An output that names its own input should still work and replace that input whole on success.

Today GCM_EncryptFile and GCM_DecryptFile appear to open and write the output and the tag without asking whether either names a file the call still needs. A call with the output equal to the tag, or the tag equal to the plain text, succeeds, and one of the two files is lost. The caller gets 0 and no sign of trouble. Encryption writes two files, and decryption reads three while writing one, so there are several ways for paths to collide. The rule I want is simple. Before any byte is written, each file the call will write must differ from the other written file and from every file the call reads, except that the output may be its own input.

I can't decide "the same file" by comparing path strings. Even canonicalised strings catch a symbolic link, because it resolves to the target, but they miss a hard link, which is a second name for the same inode. So the check should compare file identity, device and inode or the platform's equivalent, after opening or stat'ing each path and following links. Doing this up front, before the temporary output or the tag is touched, is what makes "nothing is written" hold. A check made after writing starts would already have changed the files.

The allowed case needs care. Encrypting "plain" to "plain-link" must still succeed. It should replace "plain" with the cipher text and leave "plain-link" a symbolic link, not turn it into a regular file. Decrypting "plain" onto itself must give back the original bytes. The other file's tests expect no temporary file to be left behind, and a hard-link output to keep the input under its other name. That suggests the write path already replaces through the resolved target. The identity check must exempt exactly this output-equals-input pair and nothing else. The tag is never exempt. In encryption it is written, so tag equal to input or to additional data is refused. In decryption it is read, so output equal to tag is refused, whether by name or through a link. Dangling links and link loops for the output are covered elsewhere as -203. My identity check must not crash or create anything when a path cannot be resolved.

The test needs one folder holding plain, aad, cipher and tag files, plus symbolic links to the tag and the plain text and hard links to the tag and the additional data. I take a snapshot of the folder that records each regular file's bytes and each link's target. Recording the target rather than following it matters, because a link silently replaced by a regular file must count as a change. Each refused case then has to return -203 and leave the snapshot equal to the one taken before. The cases are output = tag, tag = input, output = additional data, tag = additional data, output a link or hard link to the tag, tag a link to the input, and the decryption variants including a hard link of the additional data.

The same change moves the include from platform/OSRandom.h to platform/OSRandomFailure.h, as the other file tests do. That header probably wraps the random source and adds failure injection. It is shared test scaffolding, and RandomBytes should keep working through it. I still need to check that it declares what this file uses.

Last, the test ends by exercising the permitted self-replacement through a link and by name, and then removes the folder. That way the refusals cannot pass just because every call with a link fails.